The final joining step handles its two modes, joining intermediate files after conversion and joining the source files in one pass, through a single boolean that is checked at almost every step. This makes the step hard to read and to extend. The per-row bookkeeping that only the one-pass mode needs also lives on the stage itself, where it is filled on every join and may go stale. I want the two modes to state their differences up front. The shared joining logic should run without mode checks, and the one-pass row display should start fresh on each run.

Today `JoinStage::run` and `runOnePass` both call `join(encoderOptions, jobFolder, onePass)`. That function tests `onePass` again and again. It picks whether the converting-file label is visible and whether to clear the label and both bars. It picks how each input path is built, an absolute source path or `intermediatePath(jobFolder, k)`. It picks which progress rules to use, which command builder to call, whether to follow the current row, and whether the current bar is passed to `showBars` or left as `std::nullopt`. Mixed into the row loop, it also appends to `m_rowStarts` and `m_rowDurations`, which are members of the stage. Only `followRowAt` reads them, and only in one-pass mode.

That placement is the part I trust least. The vectors are appended to and never cleared, and `m_shownRow` is never reset. If a stage object is probably ever asked to join twice, the second run sees starts and durations doubled, and the label may be skipped because the old shown-row index still matches. Two-pass joins also fill these vectors for no reason. So besides removing the flag, the per-row state should belong to something that is built for one run and owned by that run.

My plan is to let each entry point build a small description of the join: the input list, a function that turns inputs and output into an `EncoderCommand`, the progress rules, and an optional pointer to an object that follows rows. `join` then runs that description with no mode flag. The only remaining question it asks is whether a row follower is present. That also decides label visibility and whether the current bar is suppressed, so one nullable pointer carries the one-pass behaviour. I prefer this to subclassing the stage or to a strategy interface. The modes really differ only in data and in one command builder, and a plain struct keeps both call sites easy to read side by side. The comment about absolute paths and "-x.avi" moves to where the one-pass inputs are built, because that is where it applies.

The follower gets its own constructor, which computes row starts and durations from `TaskRows`. A `reset` clears the label and bars, as the old one-pass branch did, and also sets the shown row back to -1. `follow(position)` is the old `followRowAt` body, now using its own view and rows references. The follower is a local in `runOnePass` and the plan holds its address. That is fine because `join` returns before the local goes away, and the lambdas capture `encoderOptions` by reference under the same lifetime. The empty-rows case still returns early inside `follow`, since the count check stays. The stop check still comes before the first `follow(0)`.

The header has to change as well. Declare the plan struct and the follower class, give `join` its new signature, and drop `followRowAt`, `m_rowStarts`, `m_rowDurations` and `m_shownRow` from `JoinStage`. I still need to check whether anything else reads those members.

A test should pin down that a two-pass join builds its command from intermediate paths, uses the join rules, keeps the current bar, and hides the converting-file label. It should check that a one-pass join uses absolute source paths, hides the current bar in `showBars`, and changes the label as the position crosses row boundaries. It should also check that running a one-pass join twice shows the first row's name again and does not grow the row tables.